Today a track is reported exact only when a pressing in the AccurateRip entry holds its v1 or v2 checksum at exactly the read's offset. Many discs exist in pressings shifted by some samples, so good rips are shown as "différente". Matches that prove nothing also pass as exact: a silent track whose checksum is 0, or a pressing of confidence 0. Wanted: recognise pressings up to five sectors either side of the read and say how far off they were. Mark zero and confidence-0 matches as not verifiable, with an explanation, so users can trust the grid.

Right now the test file builds entry blocks from (confidence, crc) pairs through `test::PressingOf`. `TrackChecksums` is brace-initialised with just a v1 and a v2. The tests show that `VerdictPiste` compares those two values with each pressing of the disc and keeps the most confident hit. A pressing cut at a different offset has, for the same audio, a different checksum from the one at the read's offset, so the comparison misses it. A run of zero samples gives 0 on both sides, so it matches anything that stored 0. Nothing checks the pressing's confidence either.

v1 can be computed at every offset in the window from one read, and I expect `TrackChecksums` to carry that as `v1_decale`, read back through `V1At`. Every v1 within `kOffsetWindow` can then be matched at no extra cost. v2 cannot be had that way: it needs the track read again at that offset. Re-reading at every offset in the window would be far too slow. The entry gives a better lead, since each track block also stores the offset-finding checksum of one sector, kept in `recherche_decalage` at each offset. So the offsets worth reading again are those where a pressing's v1 matched, or where its offset-finding checksum matches ours. Offset 0 is left out because the read's own v2 is already known. Pressings of another disc point nowhere. The workflow re-reads at those offsets and passes the resulting v2 values per offset into `VerdictPiste`.

The preference rules need pinning down. The most confident pressing still wins, wherever it sits. When confidence is equal, a pressing at the read's own offset beats a shifted one. The verdict text gives the shift with a sign, as in "pressage décalé de +12" or "-588", and tells whether v1 or v2 matched. A pressing of confidence 0 on its own gives "non vérifiable" with an explanation. One alongside a confirmed pressing elsewhere must not hide that confirmed one. A track that is silent everywhere, against an entry holding 0, gives "non vérifiable". Its explanation mentions silence, and it yields no concordant offsets.

Because `TrackChecksums` gains fields, the old two-value brace initialisation in `VerdictsPerTrack` no longer fits. I'll give the test file a small `Sums(v1, v2)` helper instead. `Block` has to accept an optional offset-finding checksum per track, so it gets its own small struct, with that checksum defaulting to 0 so existing cases read the same. It will build the `Pressing` directly from the disc's identifiers. A `Window(v2)` helper will give checksums with predictable values at each offset, so expected shifts can be written as plain numbers.

Outside this file, the header gains `kNonVerifiable`, `decalage`, `silencieuse`, `Explication` and the `V2Decales` map. The workflow needs a re-read pass and a way to collect the concordant offsets per track for the report. The grid should probably show `Explication` as a tooltip; that still needs a look.

The tests should cover these cases. A v1 hit at +12 and one at -588, each with its confidence. The tie rule and the confidence rule. A v2 found only through a re-read at +30, while the v2 re-read at -30 does not match. Confidence 0 alone and next to a confirmed pressing, with the explanation present only where expected. The silent track. Finally, `DecalagesARelire` should return exactly {-3, 7}: a v1 match and an offset-finding match, with 0 and the other disc's offset excluded. `DecalagesConcordants` should return only {-3}, since an offset-finding match alone proves nothing.